The SQLite statement has two near-identical first-row paths, point read and in-place read, and both backends build their per-placeholder date caches lazily on the first date bound. This duplication and special-casing makes the code harder to maintain. Unify the two first-row paths and size the date caches up front, keeping behaviour unchanged.

Today ExecuteForFirstRow and ExecuteInPlace each carry the same sequence. Each falls back to Execute when the statement is not read-only. Each runs one step and retries once on SQLITE_BUSY_SNAPSHOT while in autocommit. Each then calls Finish. The only difference is that RunFirstRow keeps the row, while StepInPlace stays on it and reloads the column names if the count changed. I will fold both into one ExecuteFirstRow(bool in_place) and one RunFirstRow(bool in_place). When a row comes back in place, it goes through a small CheckColumns(count) helper and returns SQLITE_DONE with rows_ = 1 and live_ set. That helper keeps the existing reload rule of not loaded or size mismatch. A flag parameter is better than templating or keeping two copies, because the retry rule then lives in one place.

For dates_, the lazy resize in Bind adds a branch on every date bind. I will size dates_ in the SQLite constructor from sqlite3_bind_parameter_count. Bind then takes the slot by reference and falls back to a local DateText when the index is out of range. The out-of-range case is still left to sqlite to report. On the Postgres side, dates_ is resized in the constructor too, and ParameterText takes the placeholder's DateText, so dates no longer need a separate branch in Bind. Tests should cover these points:
- A repeated date bind on the same placeholder gives the same text.
- A bind to a missing index still errors.
- In-place reads still pick up a changed column count.
- The busy-snapshot retry runs once for both paths.